The software renderer's float-coordinate draw paths turn positions into integers with a bare cast. When a caller passes a coordinate that is NaN or outside the 32-bit range, the result is undefined behaviour, and what it does can differ between compilers and platforms. Rotated and float-quad drawing should convert coordinates the same defined, predictable way the rest of the drawing code does, so that bad input cannot cause undefined behaviour.

At present G_Soft_DrawGraphRotated casts x and y with static_cast<int32_t>. G_Soft_DrawGraphQuadF does the same for all eight corner coordinates through a local lambda that wraps the same cast. For a float that is NaN, or beyond what int32_t can hold, that cast is undefined behaviour. There is already a shared helper, FloatToIntTrunc, in text_helpers.h. The other file's comment on Truncate describes it: it truncates toward zero, and values past the 32-bit range, or NaN, give INT32_MIN. Truncate in that file is being moved onto it as well. I want this file to use the same rule, so both renderer entry points agree on what a bad coordinate turns into.

I will include text_helpers.h. In the rotate call I will pass FloatToIntTrunc(x) and FloatToIntTrunc(y). In the quad function I will set the lambda `t` to the helper itself rather than writing another wrapper. In-range values still truncate toward zero exactly as before, so normal drawing does not change. The angle and scale casts stay float casts and need no change. A test should pin down three cases: negative fractions truncate toward zero, NaN gives INT32_MIN, and ±1e10 gives INT32_MIN.